Studies can now be given as a design in code, not only as a study file. Code outside the study reader needs to know which run settings name input files, but that check is private to the study library. It should be part of the public study API.

Today `studyInputFiles` lists the study file, every setting and non-generate factor level that names a file, and the response files. It decides which settings name files with `isFileSetting`. That function is defined in the study reader and declared only in the private `study_internal.h`. With designs written from code into an output folder as study.toml, more code has to tell input files from outputs, since no study output may replace them. Letting other libraries include a private header would cross the module boundary. So I am moving the predicate into `quillon/study/study.h` under a clearer name, `isStudyFileSetting`, with a comment saying what a file setting means. I am defining it outside the reader's anonymous namespace, and this file drops its private include.

The behaviour stays the same: the names are still "pool", "script" and "enemies". I need to update every caller, and check whether `study_internal.h` still holds anything else. A test should check that the predicate is true for those three names and false for others. It should also check that `studyInputFiles` still skips generate-option factors.